On Windows, a form's timer can fire after it has been stopped, or too early after it has been restarted. The window's event loop waits for timer expiries on another thread and hands them over later. By then the program may have disabled the timer, or re-armed it with a new interval, and the stale expiry still gets delivered as a tick. Timer events should arrive only while the timer is running, and only once the current arming is actually due. Programs rely on stopping a timer meaning no more ticks.

Right now TSystemTimer::Acknowledge always returns true. The comment next to it assumes that the wait which saw the timer signalled also reset it, and that a disarmed timer is never seen. That assumption held while the loop waited on the handle itself. It breaks once the window's loop waits on another thread and only later passes the expiry to the code that calls Acknowledge. Disarm cancels the timer and drains any pending signal, but it cannot recall an expiry that is already on its way. Arm cannot do that either when it re-arms the timer.

The fix is for the timer to keep its own record of when it is next due: FDue on the steady clock, FPeriod, and FArmed. Arm sets all three. Disarm clears FArmed. Acknowledge rejects an expiry when the timer is disarmed, or when now is earlier than FDue minus a tolerance. The tolerance allows for small disagreement between the system's timer and the steady clock, and it is the smaller of half the period and 2 ms. I compute FDue from the tick count I actually hand the system, after the 100 ns rounding and the minimum of one tick, so the two clocks start from the same number. For a one-shot timer (period zero or less), an accepted expiry clears FArmed. For a periodic one, FDue moves past now by whole periods, so several missed expiries count as one. The fields go in the header next to FHandle.

Tests should pin down several things. An expiry handed over after Disarm is refused. An expiry from before a re-Arm with a longer first delay is refused. A one-shot timer is accepted once and then refused. A late periodic expiry advances FDue by enough periods that the next early one is refused.